The zoom level of the main window is not remembered between sessions. If I set it to, say, 80%, close the program and reopen it, it comes back at the default. Window geometry, style and highlight colour already survive a restart, and zoom should too.

Right now saveSession writes geometry, window state, style, hit colour and the open documents into settings_. useSettings restores those same things. Zoom is handled by neither, so whatever zoomPercent() returns at shutdown is lost. The fix belongs next to the hit colour in both places. saveSession stores zoomPercent() through a setter, and useSettings reads it back and applies it with zoomTo. I only call zoomTo when the saved value differs from the current zoomPercent(). That avoids a needless relayout when the value is unchanged, which is probably the common case of the default. The settings class needs a zoom getter and setter with a sensible default. I still need to check how it persists values and what default it returns for a fresh profile.

The session round-trip test already sets hsb1, a style and a colour and then reopens the window. It should also call zoomTo(80) before saving and check that the reopened window reports zoomPercent() of 80. This shows the value survives the save and the restore, and is not just left over from a default.